The About dialog (TForm2), like the other frames, only configures caption buttons on a shared skin form and never gets its own copy of the compiled-in skin. Each window should carry its own stored skin with its chosen caption buttons, so the About dialog draws its skinned frame and offers only the close button.

Today TForm2's constructor sets its caption, makes itself resizable, and then calls skinForm().setBorderIcons({}) to leave only close. That means this file includes business_skin_form.h and reaches into the skin form directly. The frame host now holds a per-window skin object, so the dialog should ask FrameHost::useStoredSkin with an empty TbsBorderIcons set and leave the skin details to the host. I put the call before setClientSize, so the frame sizes come from the skin that is attached. The direct include of business_skin_form.h can then go, because the icon type arrives through frame_host.h via border_icons.h.

TForm3 and TForm1 get the same treatment. The magnetic snapping that linkWindowStates used to force on is now set explicitly in the existing test. A test should check that an empty icon set still leaves a working close button, and that with the main window's icons the client geometry and a disabled but visible maximise button match the skin.